Timed capture on the virtual board can't be tested deterministically, and it behaves badly when it falls behind. When a capture thread wakes late, it makes every missed picture at once. Each gets a timestamp taken at the moment it is made, so a burst of pictures arrives with bunched stamps. Nothing records that pictures were missed. The period also drifts through integer rounding. I want pictures stamped at their scheduled times, with missed ones skipped and reported as lost interrupts. I also want a board clock that tests can switch on with video_clock_manual and step with video_clock_advance, which returns only once the capture and encode work due by then has finished.

Today, vi_node::run keeps a steady_clock deadline and adds 1000000/fps to it each round. Because that period is an integer, 30 fps runs slightly fast and the error builds up. If the deadline falls more than a second behind, it snaps to now. Anything less than that is caught up one picture per loop with no wait, and every picture is stamped with pts_now_us() when it is made. A thread that was descheduled for half a second therefore sends a burst of pictures whose stamps sit close together instead of following the frame period. u32IntCnt counts every one of them, and u32LostInt only reports the injected lost_ value.

I'll replace the running deadline with a per-channel schedule made of a start time, a picture index and a rate. Picture n is due at start + n·1e6/rate, recomputed each time, so rounding never builds up. When the thread wakes, it works out the latest index k whose due time has passed. It makes only that picture, stamped with its due time plus pts_offset_us(), which keeps it on the PTS scale. The k − next pictures before it are counted in c.live and c.lost as interrupts the board lost, so count minus lost still equals the pictures delivered. They are also counted under "dropped". The other option was to keep catching up like the old loop but use scheduled stamps. That would still flood the encoder after a stall, so skipping is the better behaviour.

To make the code testable, clock_us() reads either CLOCK_MONOTONIC or manual_now_, which is seeded from monotonic_us() when the manual clock is turned on. In manual mode the worker waits on the condition variable until manual_now_ reaches the due time, with no timeout. advance_clock has to wait twice on a caught_up() predicate, once before moving the clock and once after. The first wait lets a freshly enabled channel set up its schedule on the manual clock. The second makes sure every enabled channel has handled all pictures now due. caught_up() needs a busy flag, because capture() drops the lock while reading the format and delivering the picture. Without it, a channel in the middle of delivery would look idle. capture() itself is the old capture body pulled out so that step mode and timed mode share it.

There are several edge cases. A schedule starts over whenever c.rate is 0 or the channel's on_manual differs from manual_: on first run, after step mode (which clears c.rate), and when the clock source flips. The first picture is then one period after the new start. If the input's rate changes, the schedule rebases at the picture just made instead of jumping. Any wakeup with stop, step_mode_ or a clock flip loops back without capturing. A real-time wake slightly before the due time also just waits again. In step mode, capture still uses pts_now_us() and decrements steps as before.

Other changes follow from this. reset_state clears manual_ and manual_now_. Enabling a channel resets lost, rate and busy. u32LostInt becomes lost_ + c.lost. The test header gains video_clock_manual and video_clock_advance, and advance also settles the encoder. I'll name the worker threads (vb-vi-N, vb-venc-N, vb-reboot) so a hang in these waits is easy to spot in a debugger.

A test should turn on the manual clock, enable a channel at a known rate, and advance by exactly one period to get exactly one picture, stamped one period after the start. A large jump should give one picture plus the matching dropped and lost counts, and a jump shorter than a period should give nothing. Over many advances, the due count should match time × rate with no drift. A rate change in the middle of a run and a switch back to step mode should both be covered.